Damage that a sound steps over while it keeps playing, such as a damaged ADTS stretch skipped on the way to the next good frame, is never reported in the render's messages. Today the mixer only records a source's problem when a read returns no block. A sound that plays on to the end, or is closed or still loaded when the messages are collected, loses its reason. Every loaded or closed sound that met a problem should be reported, once, as "path: reason".

Right now FillChannel asks `c.source->Problem()` only when the block read is null or empty. It builds "path: why" and adds it to `stopReasons_` if that line is not already there. That fits a sound cut short, but the sources can now note a problem while reads go on succeeding: the AAC source notes ADTS damage it stepped over and keeps playing. So the reason is only picked up if that channel later reaches a failed read. If the channel is closed first, `CloseLocked` resets `c.source` and the problem is lost. If it is still loaded when the render calls `TakeStopReasons`, it is never asked at all.

I'll move the duplicate-checked recording into one private helper that takes the channel and returns at once if there is no source or the problem is empty. Three places call it. FillChannel calls it on a failed read, as it does now. `CloseLocked` calls it before `c.source.reset()`. `TakeStopReasons` calls it for every channel in `ch_` under the mutex before handing the list over. The mutex is recursive, so calling the helper inside it is fine.

Deduplicating by the full line means asking again on every take repeats nothing within one take. A problem that persists will come back on later takes, though. That is probably acceptable, but it is worth a look. The header comment also needs updating. Tests should check that a file with mid-stream damage that plays to its end yields one line, and that closing such a channel before the take still reports it.